When the contour's crossing guard cannot part any of the crossings of sharp vertices, the solid displacement report still says they were "eased towards the surface between them" with all of them "left". That claims work that did not happen. The report should say plainly that easing could not part them and they were left as they were. Reports where some or all crossings are parted should keep their current wording.

Today FormatSolidDisplacementReport appends one crossing clause whenever contourCrossings is non-zero: "N crossings of sharp vertices eased towards the surface between them, M left". When contourCrossingsLeft equals contourCrossings, this reads as easing that worked, only to end with every crossing still there. I want a separate branch for when nothing was parted. I test contourCrossingsLeft >= contourCrossings rather than equality, so a left count that somehow exceeds the total also falls into the "could not part, left as they were" wording instead of printing a nonsensical "left" figure. The existing clause stays as the else branch, and zero crossings still add nothing.

The test in ApplySolidDisplacement should pin down all three cases on a bare SolidDisplacementReport with only the two counts set. These are 53 with 0 left, 53 with 4 left, and 53 with 53 left. It should check that each expected clause appears somewhere in the formatted text, so the test does not depend on the rest of the field report's wording.